Printing a lock's key list should ask two questions before anything goes to the printer. First it asks whether to print the list of keys for the named lock, with No as the default answer. If the user says Yes, it asks whether the keys' identifiers should be printed too. Answering No there still prints the list, just without identifiers. Cancel at either question, or No at the first, prints nothing. This matters because the identifiers often should not end up on paper, and an accidental Enter should not start a print job.

The printing decision has to be testable without a printer or real dialogs. I plan to split it into a function, AskForKeyListPrintout, that takes a Prompter and the loaded CurrentLock. It returns an optional Printout: empty when nothing should be printed, otherwise the finished page content. The GUI side then only sends a returned printout to the printer. I prefer this to prompting and printing in one place, because a test can then drive it with a ScriptedPrompter and compare the result with a directly built KeyListPrintout. That builder takes the lock file name, the keys and a flag for identifiers. Both probably belong in a new key_list_print header that the report test includes.

The cases that need care are the three ways of ending up with no printout. No at the first question stops right away, and so does Cancel there. Cancel at the second question also stops, even though the user already agreed to print. No at the second question is the only No that still produces output, with the identifiers left out. The function must not ask the second question unless the first was answered Yes.

The test should check the exact texts asked, in order, for each script of answers. That includes the lock's display name in quotes and the existing wording "identificator's", kept as it is. It should also check that the first prompt's default button is No. For the cases that print, it should compare the plain lines with what KeyListPrintout gives for the same lock and flag. That way it covers the content and not just whether something came back. A trace built from the number of questions and the last answer tells the cases apart when one fails.